Workgroup (accounts) files can be created and opened on a network file system such as sshfs. SQLite file locking cannot be relied on there, so several workstations can corrupt the accounts file. Opening or creating one there should be refused, with a clear message saying where the file lies and why it cannot be used.

Today openWorkgroup goes straight to detail::openDatabase and then probes the Accounts table. create first checks whether a file already exists, allowing an empty placeholder, and only then makes anything. Neither looks at what kind of file system the path lies on. The database paths elsewhere now refuse network file systems through refuseNetworkFileSystem with NetworkFileRole::Database. The workgroup file is just as exposed and needs the same guard with the Workgroup role, so the message names it as the accounts file, not the database.

I put the check first in both functions, before any open or existence test. That way nothing is read, created or journalled beside the file. The login test pins this down: with a classifier that reports fuse.sshfs for the data folder, login shows one box naming the workgroup path and "fuse.sshfs". No main window appears, the database bytes are unchanged, and the folder listing is the same as before.